The point-drag tool in the track editor keeps a raw pointer to the rider point being pulled. Today it has to scan every rider point before each write to check that the pointer still refers to a live point, because a restart rebuilds the body and can leave it stale. The editor should instead keep a reference to the dragged point that cannot dangle. A rebuild of the rider in the middle of a drag should end the pull cleanly, with no risk of writing through an old address.

At present `PointDrag` stores `BodyPoint*` in `editor.draggedPoint`. It relies on `DraggedPointAlive`, which walks `scene.world.rider.points` and compares addresses. If the check fails, or `w` is not finite, it sets the pointer to null. Comparing addresses is fragile. After a rebuild, a new point can sit at the same address as the old one, so the check passes and the drag quietly grabs whichever point now lives there. The body already gives its points a stable `id`. The body code is gaining `PointHandle` (id plus body generation), `HandleOf` and `Resolve`, and `TrackEditor::draggedPoint` becomes a `PointHandle`. So I'll take the handle of the nearest point when the drag starts, and resolve it on every frame the button stays down. `Resolve` returns null once the generation no longer matches or the id is gone.

That lets me delete `DraggedPointAlive` entirely. Once `Resolve` fails, the drag just stops moving anything until the button is released. I no longer need to clear the handle by hand, because a stale handle keeps resolving to null. A non-finite `w` now only skips that frame's write and keeps the handle. That is fine, since the next finite position carries on pulling the same point. On release I reset the handle to a default `PointHandle{}`.

I still need to check that a restart really bumps the generation, or at least drops the id, so the old handle stops resolving. The existing test `PointDragMovesARiderPointAndSurvivesRestart` should compare `Resolve(world.rider, editor.draggedPoint)` against the front point at grab time. It should also assert that it resolves to null after 'R' and during the frames while the button is still held.